The debt statistics window decides on its own whether the user may delete repayment journal rows, and it checks only its local no-edit flag. The refusal text is a fixed constant. The deletion itself carries no record of who asked for it. Deleting journal rows should use the same rights decision and refusal message as the rest of the application. The acting user should also reach the deletion, so the write side can check it too.

At present BTNSCHKJLClick checks FNoEdit directly. When the flag is set it disables the button and shows texts::kNoEditRight. Otherwise it calls debtstats::DeleteJournalRows(conn_, ids) without saying who is acting. This means the window's decision and any check inside the deletion can drift apart. The refusal wording also lives in this window instead of in one shared place. The window opens only for a user who has the statistics right, so I build a gate::Actor from FUserName and today(). I set FCanViewStats to true and copy FNoEdit in as the restriction. I then ask gate::noEditError for the refusal text, and an empty string means the user may go on. Building the actor once, before the row selection and the confirmation, lets the same actor go to DeleteJournalRows.

DeleteJournalRows therefore needs a new actor parameter. It probably should enforce the same rule itself, and that still needs a look. On refusal the button is still disabled and nothing is written. A test should pin down two things. First, a no-edit user gets gate's message and no rows are deleted. Second, an allowed user still removes only the chosen rows.